Two UI test suites, the position-dialog tests and the daily-use tests, each carry their own copy of the scripting that drives the position dialog and its worker and operation pickers. The copies are nearly identical but have already drifted: one activates the dialog window so keyboard focus moves as on a desktop, the other does not. Any change to how these dialogs are scripted has to be made twice. I want one shared way to drive the dialog and its pickers that both suites use, while keeping each suite's current behaviour.

Right now each test class defines static inDialog, pickWorker and pickOperation helpers. inDialog registers a modal script for "TForm11" that casts the dialog to PositionDialog and runs the body. If the dialog is still visible afterwards, it clicks Button2 and returns the result. pickWorker and pickOperation script "TForm5" and "TForm4": they locate a row in Workers by fio or in Oper by id, click Button2 in the list window, and open the picker with Button3 or Button4. The daily-use copy differs in one way. It calls QApplication::setActiveWindow on the dialog before running the body, because its tests depend on real focus movement.

I'll move these helpers into a shared test header, position_dialog_script.h, under a positiontest namespace. inDialog takes a flag for activating the window. The position-dialog suite uses the default and the daily-use suite passes true. I'm keeping the thin static wrappers in both classes so that no call site changes. Dropping the activation step would probably change which widget has focus in the daily-use tests. Adding it everywhere could quietly change what the position-dialog tests check. So the flag has to stay explicit.

The shared header needs PositionDialog, WorkersListWindow, PriceListWindow, platform::setModalScript and the app() fixture, so its includes must cover them. The test for this is that both suites still pass unchanged. Most important is the daily-use focus-dependent typing, which would fail if the activation flag were lost.